When quarn's standard output is closed or the disk behind it is full, commands like list and extract still exit as if everything worked, and the lost output goes unnoticed. A failed write to standard output should print an error naming the system's reason. It should also exit with its own documented code, so that scripts piping quarn's output can tell a truncated result from a good one.

Today main returns whatever Run returns. An exception that escapes is reported and becomes kExitSomeFailed. Nothing ever checks stdout. Output goes through printf into a buffer, so a write error usually shows up only when the buffer is flushed, often at exit, after the code has been chosen. I want one check in main, wrapped around Run's result and around the exception path. That beats checking each printf in every command. I flush stdout, then test ferror. If either fails, I print "cannot write to standard output" and add strerror(errno) only when errno is set, so I clear errno before the flush. ferror can be set by an earlier failed write while the final flush succeeds, which is why both are checked.

The new code is 7, kExitOutput, and it is listed in the usage text. It replaces only kExitOk and kExitSomeFailed. A more specific failure, such as unreadable or interrupted, keeps its own code. Tests should pin down that writing to a full device yields 7 with the message, and that an unreadable dump still yields 4 with a closed stdout.